Sockets the library opens for the host are inherited by child processes the host starts. This covers connected sockets, sockets accepted from a wrapped listener, and HTTP request connections, whether the host is given as an address or as a name. A child that outlives our release keeps the device's connection open or keeps the port bound. We want every socket the library creates to stay out of child processes.

Right now StartConnect publishes the connected socket as it is, and AcceptOp moves the accepted peer into the target without touching its flags. The HTTP path has two routes. When a connect may finish at once, it creates the fd with socket_ops::socket. Otherwise async_connect opens the socket for us. In every case the handle keeps the default inheritable state, so a process the host spawns gets a copy. I'll add one helper, net::KeepFromChildren, next to ConnectMayFinishAtOnce, so each platform can supply its own body. On Windows it clears HANDLE_FLAG_INHERIT through SetHandleInformation. Other platforms will probably set close-on-exec, and I still need to check those. I'll call it right where each socket first comes into our hands: the accepted peer under the lock, the connected socket before PublishSocket, and the raw fd before it goes non-blocking.

Resolving a name is the awkward case. Trying each address in turn opens a fresh socket per attempt that I can't reach until OnConnected, so I mark it there before publishing. I'll also open the socket myself before async_connect and mark it first, failing with TESSUM_E_CONNECT if the open fails. Tests should check inheritance on the connected, accepted and HTTP handles. The HTTP test should cover both 127.0.0.1 and localhost so the name path is exercised.